On Linux, the app's "describe this file" entry shows up in the context menus of Dolphin, Konqueror, Nemo, Caja and PCManFM-Qt, because the package installs files for them. Nautilus and Thunar only read such entries from the user's own directories, so a package cannot add them there. GNOME and Xfce users get no menu entry at all. They need a way, from inside the app, to add the entry for their own account. Afterwards the app should tell them which files it wrote and which it left alone. It should also report anything that failed and where the new entry appears.

Right now the File menu in `createMenus` has the notes toggle, a separator and Quit. Nothing in it helps Nautilus or Thunar users. Those two file managers keep their custom actions per user: Nautilus looks for scripts under the user's data directory, and Thunar reads `uca.xml` from the user's config directory. A package install cannot reach those places. The only fix is for the running app to write them for the person using it. On Windows this does not apply, so the File menu item goes inside `#ifndef Q_OS_WIN`.

I keep the file writing out of the window. `core/file_manager_menus.h` offers `AddFileManagerMenus`, and I pass it three values. Two come from `QStandardPaths::writableLocation`: `GenericDataLocation` and `GenericConfigLocation`. The third is `QCoreApplication::applicationFilePath()`, so the script and the action call this same binary. It returns a `MenuFiles` with three parts: `written`, `present` and `failures`. The window only needs to turn that into one message. Passing the paths in, rather than looking them up inside the core code, keeps that code testable against plain directories. It also lets the window test point `XDG_DATA_HOME` at a temporary directory.

The message is made of separate parts joined with blank lines:
- a "Written:" heading followed by the paths, one per line, using native separators;
- a heading for files already present, which are left as they were and never overwritten;
- each failure's own message;
- a closing note on where Nautilus and Thunar show the entry.

A heading is skipped when its list is empty. Thunar only rereads its actions once restarted, so the note mentions `thunar -q`. It also says the other file managers already get the entry from the package. The icon is a warning if anything failed, and information otherwise. The message goes through `widgets::ShowMessage`, which lets the test capture it with `ScriptedMessages`.

The header needs a new private slot, `addFileManagerMenus`. The test triggers `fileManagerMenusAction` with `XDG_DATA_HOME` redirected, then restores the variable, unsetting it if it was unset before. It checks three things:
- exactly one message appears;
- the text starts with "Written:" followed by the Nautilus scripts path under the redirected data directory;
- the Thunar `uca.xml` path comes right before the closing note.